When the setup wizard's image search finds an image whose path contains a line break, the path is written into the catalogue as is, and the catalogue cannot store it. Such images should be left out, the remaining games should still be numbered without gaps, and the user should be told once which images were skipped and that renaming them fixes it.

Today `recherche1_FileFound` takes the search's running count as the game number. It writes `FoundFolder() + FoundName()` straight into the games section through `WriteIni`. A CR or LF in that value probably breaks the line structure, so later entries misread. `layout::refusalOf` already says whether a path can be held, so I check it first. A refused path goes into a `skipped_` list in the form, and I number the rest as `found` minus the skipped count. That keeps the games numbered without gaps, as the naming expects, and the `kMaxGames` check then applies to the adjusted number.

I don't want a message box inside the found-file event. Showing one would let the next image arrive before this event finishes. So the report waits for `recherche1_SearchDone`, where it replaces the plain "search done" message, or for `Command1_Click` once `stopSearch` succeeds. A `skippedReported_` flag keeps it to one report. The missing-folder error still takes precedence. One skipped path is explained through `refusalOf`'s own wording. Several are counted, and up to ten are listed with CR/LF turned into spaces so the dialog stays readable. Tests should pin that a path with a newline gets no entry, that the next image takes its number, that the stored count matches, and that the message appears exactly once. The header needs `<vector>`.